Recovering through the scan service before any scan has been chosen quietly reports success while writing nothing. Loading a saved scan result also takes two separate steps that can leave the service half switched. Recovery should be refused until a real scanner is current, and a loaded result file should switch the service in one refusable step.

Right now the test loads a result file by calling load_results on raw_scanner() directly and then calls use_raw_scanner(). That method waits for the writer and points current_ at raw_, but nothing ties the two calls together. It switches even when the load failed, and it does not reset the scanner it replaces. Also, start_recovery and recover_one forward to current_ even when kind_ is scanner_kind_e::none. The inert scanner then "recovers" without writing a byte, and the caller gets no error. recover_one does not even check scanning().

I'll replace use_raw_scanner with load_scan_file(path). It refuses while scanning, waits for the writer, and loads into raw_. It switches only when a device path comes back, resetting the old current scanner if it was a different one, and returns empty otherwise. recover_one will return -1 when kind_ is none or a scan runs, and start_recovery gets the same none check. The test has to pin down three things. With nothing chosen, start_recovery on a ticked row gives -1 and recover_one gives -1. load_scan_file returns the device path stored in the file. kind() becomes raw afterwards. Other callers of use_raw_scanner probably need updating as well.